The serial port tests check a pulled-out adapter twice. One test shows that the port goes deaf. A second test shows that the program is told the device is lost, but it only covers the case where a read finds the loss. The two tests set up the same pty and mapping and tell one story. I want them to be one test. That test should show, through the interface the program uses, that the loss is reported once the adapter vanishes. It should cover both the case where a read finds the loss and the case where a write finds it, and the report should clear when the port is closed.

Today VanishedDeviceLeavesADeafPort loops over readFirst. For each case it opens the port, writes to the pty, and closes it. When readFirst is set, it calls Input() so that a read meets the vanished device. It then calls Output("hello") and checks Lost(), PortOpen(), the empty buffer, Fd() of -1, the -1 handed to the fd watcher, and the "vanished" error. A separate test, VanishedDeviceIsReportedAsLost, repeats the pty setup. Through a platform::SerialPort reference it checks that DeviceLost() is false before the close. It then triggers a read with InBufferCount(), checks that DeviceLost() is true, and checks that closing clears it. That second test never tries the path where a write is the first to find the loss, and it repeats everything else.

I'll fold the DeviceLost checks into the loop. I take a const platform::SerialPort& to the port so the checks go through the interface the program sees, not the Posix-specific Lost(). Before the close, DeviceLost() must be false. After Output(), Lost(), PortOpen() and DeviceLost() must all hold together, whether a read or the write found the loss. After SetPortOpen(false), neither Lost() nor DeviceLost() may remain. The read-first probe becomes InBufferCount() and expects 0, the query a program polls while waiting for an answer. The later check still confirms that Input() comes back empty, so nothing about deafness is lost. Calling DeviceLost() through a const reference needs it to be const on the interface, which I expect but still need to confirm.

Then I delete the standalone test. The same kind of tidying runs through the other suites, where overlapping tests are merged into table-driven or combined ones. This file only has to keep the vanished-device story whole in a single place.